The table-driven tests name their rows inconsistently. The picture table uses a type called PictureSpec, the wall-panel test uses PanelSpec, and the sound test uses a local Spec. The loops call each row "spec" or "s". The word "spec" is vague in a test, because it does not say whether a field is an input or an expected value. I want these row types and loop variables named so the test reads as "the case" and "what we want". Test behaviour should not change, and the same naming should carry across the other test files that use this pattern.

Right now the saver tests drive several checks from small structs. kPictures is an array of PictureSpec, and each entry holds a resource type, an id, a width, a height, a bpp and a FREE_IMAGE_FORMAT. The decode test loops over it as "spec", decodes Resource(spec.type, spec.id), and compares each field of the result. The wall-panel test builds an initializer list of PanelSpec (an id plus the opening width and height) and binds each element as "spec". The sound test declares a local struct Spec holding id, rate, bits and seconds, and loops with "s".

Nothing here is broken. The problem is how it reads. Most fields in these rows are expected values: the format, the size, the opening dimensions. A few are lookup keys. Calling the row a "spec" blurs that. Writing EXPECT_EQ(p.width, spec.width) reads less directly than comparing against "want", which is the usual table-test convention. So the plan is to rename the row types to PictureCase, PanelCase and Case, and the loop variables to "want" where the row is mostly expectations.

In the sound test I keep "s" as the variable name and only rename the struct. That loop uses s.id, s.rate and so on throughout, and renaming the variable would touch many more lines for little gain. The type rename alone makes it match the others. I considered going further and splitting each row into separate input and expected structs. That adds ceremony for tables with only a handful of fields, so I am not doing it.

Because this is a pure rename, the edge cases are mechanical. Every reference to spec.* in these loop bodies has to become want.*. That includes the SCOPED_TRACE arguments, the Resource and Model calls, and the computation of hw and top from the opening dimensions. In the panel test, the brace-initialised list names the type only on its first element, PanelCase{314, ...}, and the later rows are deduced from it, so only that first element needs the new name. The same applies to Case{427, ...} in the sound test. The local struct named Case sits inside the test body, so it cannot collide with other names at file scope. PictureCase and PanelCase are file-level names, so I should check that nothing else in the file already uses them.

Other test files follow the same pattern. The manager content test has a local struct Spec for install-folder pictures, and it should get the same treatment: rename to Case, keep "s". Beyond that, I should search the test sources for remaining "Spec" row types so the naming stays consistent, and should not assume there are none.

No new test is needed. The change is right if everything still compiles and every existing table still runs the same rows with the same expectations. The values in kPictures, the panel openings and the sound rates, depths and durations must all stay the same, so the suite passes exactly as before.